The check that recognizes the function library's failure texts exists only privately inside the interpreter's function-call code. The new compiled-plan evaluator also has to record those failures as the last error, in exactly the same way. Make the same rule available to both, so the two paths cannot drift apart.

Today EsFalloDeBiblioteca sits in an anonymous namespace in the file that holds TEvaluadorFormulas::EvaluarLlamadaFuncion. It takes a text Value at least 10 characters long that ends in "]" and whose first 9 characters, lower-cased, are "[funcion ". The compiled-plan evaluator probably calls library functions too, and has to recognize the same texts to set the last error. Copying the function there would let the two definitions diverge. So I am moving it into informula::engine, next to EsTextoNumerico and FormaNormalIgual in this shared text-helpers header, with the body in the matching source file. That header now needs value.h for Value.

The interpreter file drops its local copy, includes text_helpers.h, and adds a using-declaration, so its behavior stays the same. Tests should pin down that the prefix matches in any case, that "[Funcion ]" at exactly 10 characters counts, that a text without the closing bracket is rejected, that non-text values are rejected, and that the interpreter and a compiled plan record the same last error for the same failing call.